The text-colour button on the formatting toolbar has two paths that nothing checks. A press on its drop-down arrow should open the colour palette and no dialog. The palette's "More Color..." cell should open the common colour dialog, owned by the application, and cancelling that dialog must leave the button's colour and the command's recorded colour exactly as they were. Separately, the font-name list should also show a font that the document uses but the system lacks, as its own entry after the installed fonts, so users can see which fonts are missing.

The current toolbar test gets to the palette by calling `OpenPopupMenu` directly. That skips the path a user takes: a click that lands on the drop-down arrow. It also never touches the "More Color..." cell beyond checking that it exists and reading its text. So a regression where the arrow opens a dialog, or where the other-colour cell does nothing or changes the colour on cancel, would pass. On the button side, `CColorMenuButton` is gaining an `OpenColorDialog` override built on `CKWColorChooser`. `CColorDialog` is becoming a real `CDialog` that finds its owner through `GetSafeOwner` and re-enables the top window afterwards. Both need coverage through the real click path.

To simulate the arrow press honestly, I first call `RecalcLayout` on the frame so the button has a real rectangle. I then move the cursor a few pixels inside the right edge of the button, at its vertical centre, and call `OnClick(bar, FALSE)`. The button probably decides between arrow and body from the cursor position, which is why the cursor has to be placed. After the click I expect a popup menu and no dialog on the thread. `classlib_test::FindThreadDialog` answers that second check.

Opening the colour dialog is modal, so the test would block. I set a thread timer with a null window and a 50 ms period. Its callback runs inside the dialog's own message loop, finds the dialog and posts `IDCANCEL` to it. It also sets a flag so I can assert that a dialog actually appeared, rather than the click silently doing nothing. I kill the timer once `OnItemClicked` returns. The cell lookup is needed twice, so I move it into a small helper that returns null when no cell has `m_bIsOther`. After the cancel, both `GetColor` on the framework button and the colour recorded in the map must still equal the colour chosen earlier from cell 5. I have to reopen the popup before this part, because choosing the cell earlier closes it.

Some edge cases come from the button changes. If the default colour is the automatic value, the chooser starts on black. If the dialog is cancelled, `OpenColorDialog` returns FALSE and nothing is taken, so `TakeColor` must not run. Cancel is therefore the case worth pinning; accepting a colour would need a scripted dialog, which is harder to drive reliably.

The application object changes from a plain `CWinApp` to `controls_test::CControlsTestApp`, exposed through `controls_test::App()`. That way shared test support, declared in a new `ControlsTestSupport.h` that replaces the classlib `TestSupport.h` include, can reach it. The colour dialog looks for its owner, and I probably want the test app to stand in as a proper main-window holder. The test still sets and clears `m_pMainWnd` around the frame as before.

For the font lists, a document font that is not installed should get its own trailing entry. The existing test already builds a document and an application storage. It should now expect three entries rather than two: the first two keep values 1 and -1, and the third has value 0. `GetMissingFontName` on that third entry should answer "Verdana". A comment states the intent so the count change does not look arbitrary.